The GRU cell kernel still takes an optional pointer through which it copies every gate value of each channel's final step out to the caller. This costs effort on every run. The kernel should just process samples and hidden state. Separately, the lone-channel path is bound by its dependency chain and should run faster.

Today `GruCellKernel::run` takes a `StepValues* last`. When it is not null, `last[c]` receives channel c's final input, output, gate rows, reset, update and candidate values. `run` forwards the pointer to `runAvx2` or `runSse2`, and these pass it on to `runKernel`. I am dropping the parameter and the struct. So the dispatcher, both ISA entry points, the private declarations and the header's doc comment all change together. Every caller that passed `last`, probably the runner that fills fields from it, needs a look and should pass nothing. The rest of `run` stays as it is: the instruction-set check; so does the `fillRamp` dispatch.

Alongside this, the kernel body changes. The sigmoid becomes a scaled tanh rational instead of an exp followed by a divide. Partial sums now depend on the group size, since a single channel has registers to spare. Tests should pin single-channel and grouped output on both ISAs against the reference within a tolerance, and hidden state across calls.